After the message data is sent to the SMTP server, the client allows only a fixed five seconds for the server's final reply, whatever SMTP time-out the user has configured. A server that is slow to accept a large message is therefore treated as a failed delivery. That final reply is also judged more loosely than every other SMTP reply: a reply that arrives in pieces is not handled the same way. The wait for the final reply should follow the configured SMTP time-out and the normal reply rules. Callers should also be able to report the reply the server actually gave.

Today WaitSMTPDataReply resets SendStartTime and clears a SendComplete flag. It then spins until the socket's sendComplete signal sets that flag, until a stop is requested, or until DataReplySeconds (5) pass without any sendProgress. After that it calls awaitData on SMTPData with the same five seconds and checks only startsWith(code). Two things go wrong here. The reply wait ignores Settings.SmtpTimeout. It also skips the piece handling in waitReply, which runs pending events and calls awaitNewerPiece before it gives up. On top of that, when the send stalls or a stop is requested, the loop just breaks, and the code still goes on to wait for a reply.

I want to split this into two steps. The first is a send wait, AwaitSMTPSend(backlog), which watches the socket's queued bytes. That needs a small pendingBytes() accessor on SessionSocket that returns bytesToWrite(). The wait loops while more than backlog bytes are pending. It returns false on a stop request, when the socket is no longer Connected, or when no progress happens for SendStallSeconds (still 5). Progress keeps counting through the existing sendProgress connection, which resets SendStartTime. I keep the guard for a clock that steps backwards. The second step is the reply: WaitSMTPDataReply calls AwaitSMTPSend(0) and then simply uses WaitSMTPReply, so it gets the configured time-out and the same piece logic as every other command. I could have kept the sendComplete flag instead, but polling the real backlog doesn't depend on a signal arriving. The backlog parameter also lets a caller that streams a large message wait until the queue has drained below some limit. The SendComplete member and its connection go away, and its declaration has to come out of the header.

For reporting, waitReply keeps lastSMTPReply_ for SMTP only. It clears it on entry, so a time-out leaves it empty. It sets it to the buffered data after RunPendingEvents, and again after awaitNewerPiece, before each code check. A LastSMTPReply() accessor exposes it. When the send wait fails, WaitSMTPDataReply clears both SMTPData and lastSMTPReply_, so no stale text is reported.

Edge cases: a reply that arrives split across pieces, a socket that drops mid-send (the send wait now fails at once instead of waiting out the stall), and a stop request during the send. Callers that format a failure report may want to include LastSMTPReply(); they still need a look.

Tests should use a scripted SMTP server to run a whole send dialogue. A server that accepts the message with 250 after the end-of-message mark should give success. A server that answers 554 at that point should give failure with the expected event logged. The tests should also cover the HELO and recipient refusals, so that the data-reply path and the ordinary reply path behave the same way.